Several test files each define their own small class that records the store's SetValue notifications. The RDS server test, the records test, the run-time values test and the project file helpers all do this, in slightly different shapes. One shared recorder is wanted so the tests stay consistent and each test stops carrying its own copy.

Today the project file test helper header defines KeyRecorder. It overrides event() for SetValue::kType and keeps public keys and values lists, a count(key) helper and a collect() that calls sendPostedEvents. Elsewhere there are other recorders. The RDS test has one that stores "key=value" strings. The records and run-time tests each have one built on Observer and SetHandler. The run-time test's settle() also has to trim keys and values by hand to remove the marker.

I am moving KeyRecorder into its own shared header. The callers are to use an accessor form: keys(), values(), clear() and removeAll(key). So the helper header can drop SetValue, QCoreApplication, QObject and QStringList and keep only the ProjectFolder pieces. The project file tests that use count() or collect() probably need those on the shared class too, and that still needs a look.

The RDS test then compares keys and values separately. The empty value on disconnect becomes a value whose toString() is an empty string, not a trailing "=". removeAll has to drop the matching values along with the keys, so that the positions in keys() and values() stay aligned.